The download and freshness benchmarks still have to build ZelStart's windows offscreen through a Qt application, just to reach the download code. They depend on the UI layer and on global forms. Failures the download reports would otherwise go up as message boxes, not printed output. The benchmarks should drive the download logic directly, without windows. Any error or notice it raises should be printed, and that run should count as failed.

Today the benchmark header declares a class that owns a ui::Application and a TestDatabase. Its constructor sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the fCommon, fDFile and fProgress forms, and Connection() hands back fCommon->ZConnectionMain as the connection. The benchmarks then poke the global fDFile for SetMode, SubFolder, PauseMilliseconds, DownloadAll and LastFilePath. The download logic now lives in a DownloadEngine under zelstart/engine that takes a connection and an event sink. So I can replace the window class with a setup that owns a db::Connection, a RecordedEvents and a DownloadEngine built on both. Member order matters: the database before the connection, and the connection and events before the engine that binds to them.

The connection has to be set up the way ZelStart sets up its main one: Port 0, AutoCommit off, read-committed isolation, then Configure, Connect, and ensure the distribution table exists. I'll add ReportedNothing. It prints the recorded errors and notices, converted from SJIS to UTF-8, and returns true only when there were none. Each benchmark round should check it alongside LastFilePath and the md5 or current-file count, so a silent failure can't pass as a fast run. Both mains lose argc and argv. The restructure benchmark moves to the engine headers too.